The uninstaller's second stage sometimes fails to clean up after itself. When %TEMP% or %TMP% is written in short 8.3 form, as it often is, the second stage may not recognise its own temporary folder. The same can happen when the temporary folder is spelt long but the program's own path comes back short. A program copy marked read-only may also be left behind. The second stage should treat short and long spellings of a path as the same folder and should delete a read-only copy like any other file. Otherwise users are left with stray uninstaller folders in their temp directory.

The second stage decides whether a folder is its own by calling `IsSecondStageFolder`, which checks the candidate against the temporary folder taken from the environment. It deletes its program copy with `DeleteProgramWhenFree(path, bound)`, which returns either `ProgramDeletion::Deleted` or `ProgramDeletion::AtRestart`. The existing tests cover a file held open past the bound, which falls back to deletion at restart. Nothing pins down how path spelling or file attributes affect either decision.

The likely cause of the folder problem is a comparison that works on the path text. `C:\Users\ABCDEF~1\...` and the long form name the same folder but share no prefix, so the check says no. I want both sides brought to one canonical spelling before they are compared, probably the long form, rather than widening a textual prefix match. A prefix match would still break on mixed spellings. The deletion problem is probably a plain delete call that fails on a read-only file and then drops to restart-time deletion. Clearing the read-only attribute before deleting is the obvious remedy. The implementation still needs a look to confirm both causes.

The tests must also hold the limits of the check. The temporary folder itself must not count as a second-stage folder. A folder under a different parent must be refused even when it carries the `Uninst-` style name. For the read-only test I call `ForgetPendingDelete` so no restart-time entry survives, and I reset the attribute to normal so the fixture can clean up. I save TMP with `GetEnvironmentVariableW` and restore it afterwards, clearing it if it was empty, because a leaked TMP would unsettle later tests.

The folder test builds a temp directory whose name contains spaces and is long enough to force an 8.3 alias, with an `Uninst-0000abcd-00001234` folder inside it. It gets short names with `GetShortPathNameW` and asserts that they really differ from the long ones, since a volume without 8.3 names would otherwise make the test meaningless. It then walks a table of TMP and folder pairs: short temp with long folder, long temp with short folder, and both short are accepted; the temp folder itself and a foreign parent are refused. Failure messages print both paths through `base::WideToUtf8`, so this file needs `base/Text.h`. The read-only test asserts `Deleted` and that the file is gone within the 200 bound.